While a stimulus presentation runs, the scheduler raises only the user-interface thread. On X11 every repaint into shared memory first waits for a round trip to the X server. The answer is read by Qt's display-connection thread, which stays at ordinary priority. On a busy computer that thread delays the raised painter by milliseconds, so stimulus onsets are late even though the UI thread itself wakes on time. The thread that reads the display connection should be raised along with the UI thread and restored exactly on drop. Diagnostics should also be able to report the scheduling class of any thread, not only the calling one.

Today `raise` records the calling thread's tid, policy, parameters and nice level in a handful of members (`m_thread`, `m_policy`, `m_param`, `m_nice`, `m_niceKnown`, `m_how`). It tries SCHED_FIFO, then the RealtimeKit broker, then a nicer level. The SIGXCPU runaway handler demotes the single tid in `g_raisedThread`. Everything assumes one thread, and `sched_setscheduler(0, …)` and `sched_getscheduler(0)` only ever touch the caller. That is why the painter still stalls: the X reply it waits on is delivered by the `QXcbEventQueue` thread, which nothing raises.

To find that thread I scan `/proc/self/task`, read each `comm`, and keep the tids whose name matches. Qt gives me no handle on the thread, and this is the one place it can be identified from outside. I treat the list as companions of the caller, skipping the caller's own tid. I cap the total at a small fixed number (`MaxRaisedThreads`, 4). The signal handler then needs a fixed-size array of `sig_atomic_t` slots rather than a vector: it may only touch async-signal-safe state, and it loops over the slots calling `sched_setscheduler` on each nonzero one.

The per-thread state moves into a `Thread` struct kept in `m_threads`. A `raiseThread(tid, watched)` reads the thread's current policy and nice level and applies the same fallback chain as before, but by tid. `raiseRealTime` and `askBroker` take the tid too, and so does the broker's post-check via `sched_getscheduler(tid)`. The rlimit and SIGXCPU handler are process-wide, so only the first thread that goes real-time installs them. I pass `watched` so later threads skip that step and don't overwrite `m_oldLimit`/`m_oldAction` with already-changed values. The slot is filled before the thread is raised, so it is watched before it runs at FIFO. If both routes fail, the slot is cleared, and the rlimit and handler are restored only if this call installed them. A real-time thread whose policy was already real-time is left untouched, as before.

`drop` walks the threads in order. It restores each real-time one's saved policy and parameters and resets the nice level where it was changed and known. It then clears all slots and, if any thread had gone real-time, puts back the old SIGXCPU action and RTTIME limit. Edge cases: the reader thread may not exist, for example with a non-X11 platform or offscreen; then only the caller is raised. A tid can exit between the scan and the syscall; the calls then simply fail and the thread is left as the system leaves it, consistent with the "refused silently" contract. The broker path already enforces its own timeout and remembers refusals, so asking per thread costs little once it has said no.

`schedulingClass` gains a thread argument, with 0 meaning the caller, and reads policy, parameters and nice by that tid. The non-Linux stub takes and ignores the int. The header declaration and its comment, plus the `PresentationScheduler` description, need updating to say companions are raised too.

The test should start a thread named `QXcbEventQueue` that publishes its tid and capture its class before raise, during raise, and after drop. During raise it should be SCHED_FIFO whenever the test runs as root, and after drop it must match the before value exactly. The existing checks on the caller's class and on locked memory stay, and a nested raise must still change nothing.